The test helpers that start socat (for the pty pair) and cupsd (for a private print server) only clean those processes up in their destructors. When a test program dies another way, such as a crash, an abort or being killed, the helpers are left running. socat keeps its pty links and cupsd keeps running with its backends and filters, and they get in the way of later runs. These helper processes should end together with the test program, however it ends.

Today PtyTrainer starts socat with QProcess::start and waitForStarted(5000). Both its destructor and Leave() stop it with kill() followed by waitForFinished(1000). PrivateCups does something similar for cupsd, and on shutdown it uses terminate, a 3000 ms wait, and kill as a fallback. All of this cleanup depends on the destructors running. A crash, a failed assertion that aborts, or a SIGKILL sent to the test binary skips them, so the children are orphaned. That is the root problem. Adding more cleanup to the destructors, or signal handlers, can't catch SIGKILL or a hard crash. The child itself has to be bound to the parent's life. On Linux that probably means a parent-death signal set in the child before exec, and likely a process group so cupsd's backends and filters die too.

I'll put that in one shared header used by both helpers: StartKept(process, program, args) returns whether the process started, and StopKept(process) replaces the ad hoc kill/terminate sequences. Keeping it shared stops the two helpers from drifting apart. One edge case: the parent-death signal fires when the thread that forked exits, not the process. The helper needs a look to check that it is fine when a PtyTrainer is created on a non-main thread. A test should kill the test binary with SIGKILL while socat or cupsd is running, and then check that no child or grandchild is left.